Values read from a session's settings.ini, such as its name, description, version or port, can contain markup. The launcher's message boxes and labels then render it as rich text, for example loading images from local files. These values should always appear literally, as plain text.

Today `Information` defaults to `Qt::AutoText`, and `Warning` and `Critical` pass `Qt::AutoText` to `Show`. Qt guesses the format from the content, so a settings value that looks like HTML becomes headings, tables or images. A tag pointing at `file:///dev/zero` is read as an image until memory runs out. Escaping the value in each caller is possible, but it is easy to forget one. I would rather make plain text the default and let the rare caller that wants rich text ask for it. That caller must then escape every value it did not write itself. Any current caller of `Information` that relies on `AutoText` for links probably has to pass `Qt::RichText` explicitly now, and I still need to check those callers.

Tests need to see which format a box used, so I record it in `Show`, expose it through `LastFormat`, and reset it to `Qt::PlainText` in `ClearHistory`. Labels show the same values, so I set them to plain text as well: captions, the package status label, the session port label, and the about-window labels. The licence link stays rich text, with its URL encoded and escaped. Tooltips guess the format from their content, so a value may only appear in one escaped. The test writes HTML and image markup into each settings key and builds the window. It then checks four things: the card's name matches the value when the key is NAME, every label whose text looks rich is set to plain text, no rich-looking tooltip contains the raw value, and the last message box shown, if any, used plain text.